A focused multi-line memo does not respond to PageDown or PageUp the way a Windows memo does, so long text such as a licence agreement can only be moved through slowly. PageDown should scroll the text forward by one visible page and PageUp back by one. Scrolling must stop once the last page is showing, never past it.

The memo already knows its first visible line and how many lines fit in its height, through TopLine and LinesPerPage. Paging keys reaching the focused control probably get ignored or handled only partly. So I need the memo's key handling to move TopLine by LinesPerPage for each PageDown and PageUp. The result has to be clamped between zero and the line count minus one page, so the last screenful stays full and does not leave empty space below. I'm keeping this inside the memo and not in the form's key dispatch, because the page size depends on the memo's own height and font.

The test uses a short memo, 45 pixels tall, with 40 lines. It first checks that a page holds at least two lines, so the arithmetic means something. It pins down that two PageDowns give 2*page, that one PageUp then gives page, and that pressing far too many times stops at 40 - page. The keys are sent through the form to the active control, so focus routing is covered by the same test.